The table tests for availability, subjects, rooms and groups are full of bare numbers. The "no index" marker appears as 1000, the old one-byte "no index" as 251, the planner file kind as 2, and the "too many records" cases as hand-picked counts like 1000 and 251. A reader cannot tell which 2 is a file kind and which is a week length, or why 251 means "none". If a limit or sentinel ever moves, these tests quietly test the wrong thing. The tests should name these values the way the production code does, without changing what they check.

Today these tests spell the model's special values as literals. Expected entry lists contain 1000 wherever a slot holds no resource. Old-format byte streams built with TBajty put 251 where a one-byte "none" was stored. Every Odczytaj call passes 2 as the file kind. Some assertions already compare against kBrakIndeksu, for example a subject's Partner or a room's Wlasciciel[1], so one file can say "no index" in two spellings a few lines apart. That inconsistency is the main thing I want gone.

The cause is simply that the tests were written against the numbers rather than the names. The fix is to use the named constants throughout. kBrakIndeksu goes in the expected short vectors, including the renumbering cases in TDysp, ZastapIndeks, the room-owner arrays, and the group and teacher lists in the other test files. The byte-sized sentinel gets its own name for the u8 fields of the version 73 and 81 streams. The planner file kind gets a name wherever a reader is invoked. I am not touching the byte layouts themselves. The old-format tests still have to feed exactly the same bytes, and the v104 TDysp test still has to round-trip byte for byte, so each named value must equal the literal it replaces. The substitution must be purely textual in effect.

For the "count too large" cases I do not want another constant that merely happens to equal 1000 or 251. Those tests are about the reader refusing a count beyond capacity, so the count should be derived from the capacity limit: Pojemnosc::kPrzedmiotow + 1 for subjects and Pojemnosc::kSal + 1 for rooms. That way the test stays one past the limit even if a limit changes. Whether the old literals were exactly one past the limit does not matter; the point is the intent.

The tricky spots are calls where two bare 2s sit side by side. In TDysp's damaged-tables test the calls are Odczytaj(s, 2, 2) and Odczytaj(s, 2, 1). In TOddzialy the refused short-blocking case is Odczytaj(krotki, 2, 2). Here I have to look at each reader's signature and decide which argument is the file kind and which is the week or day count. Then I replace only the file-kind one and leave the other as a plain number. Elsewhere the file kind is the second argument, as in TSale's Odczytaj(s, 2, 6), which becomes Odczytaj(s, kPlikPlanisty, 6). But I should not assume the three-argument TDysp and TOddzialy overloads follow the same order without checking. Getting this wrong still compiles and still passes, because the values coincide. That is exactly why it deserves care.

The same sweep has to cover every test file that repeats these literals: TDysp, TPozycjaDysp's cell-text test, TPrzedmioty, TSale and TOddzialy. I also need to make sure the byte-sized sentinel, the file-kind constant and the capacity namespace are reachable from the test translation units, and check whether any of them still needs to be declared. A comment like "Deleting subject 3 of partners 2, 3, 4 gives 2, 1000, 3" may stay as prose. Only the code needs the names.

No new behaviour needs pinning. The tests should keep asserting what they already assert, namely renumbering, packed storage, old file forms, refusal of damaged or oversized input, and leaving the table untouched on refusal. They should just do it in terms of the model's own vocabulary. All of them should still pass unchanged, and that is the check that the renaming changed no values.